The single-line text fields only keep typed and pasted text within their byte limit. Text that code sets can overrun the limit or carry line breaks. A character limit can cut a surrogate pair in half. Other fields use plain line or text edits with no limits at all. Every one-line field should hold exactly one line within its limits, however the text gets in.

The physician window header declares its name, mobile, staff-number and ID-number fields as rt::ByteLimitedLineEdit. That class trims typed and pasted text at the insertion point, but text set from code is not held to the same rule, and line breaks are not stripped. The case window is worse: most of its one-line fields are a QLineEdit or a multi-line QTextEdit. I am replacing the byte-limited edit with one line-box type, rt::LineBox. It takes a byte limit, an optional character limit, and strips CR, LF, U+2028, U+2029, VT, FF and U+0085 from anything inserted. Widening the old class in place would keep a name that says only "bytes".

In this header the work is just the forward declaration and the four member types. The constructors, the IntegerTextValidator, the main window's search box and the tests all change to the new name with it. Tests should pin down several things. setText trims to one line within the limit. A character limit of 3 drops a whole four-byte character rather than half a surrogate pair. fit_insertion with a limit of 0 removes only line breaks and puts the cursor right after what it kept.